Several JNI entry-point signatures in the hashing and signing bindings (HashMem, HashFile, SignMem, SignFile) are not laid out the way the project's code formatter wants. Their first lines run past the column limit, so running the formatter over the file rewrites them, and any formatting check flags the file. This adds noise to every unrelated edit nearby. The wanted outcome is a file that the formatter leaves untouched, with the same behaviour, the same exported symbol names and the same calls. The related binding files for certificates, stores and streaming should be brought into line too.

Each of these functions is a thin wrapper: a Java_Norv1_LocalIface_QUMENJNI_1* export that forwards to call<QUMEN_…> with its arguments wrapped in BlockIn, BlockOut, Text or SignParam. The problem is only how the parameter lists wrap. The first line of HashMem, HashFile, SignMem and SignFile packs JNIEnv* env, jclass cls and jobject self after the opening parenthesis. With a function name this long, that pushes the line past the limit. The continuation lines are aligned under the parenthesis. The formatter breaks differently, moving self down to the second line, so it keeps reporting these signatures.

I will take the formatter's output and not hand-wrap in some other style. In the other binding files the formatter sometimes chooses the other layout, with a break right after the open parenthesis and a four-space indent, for example for IssueCertificateStore, CreateRegistryProfile and StrVerifyFinalMem. In other places it keeps alignment under the parenthesis, as for ParseCrl, ShowCrl and the functions here. Forcing one layout by hand would just be undone on the next format run. BlkHashFile, between these functions, seems to be compliant already, so I leave it alone. The sibling files need the same pass. That includes small fixes such as the continuation lines of StrEncryptFile, which sit one column short of the parenthesis, and the ExportMemParam alias, which gets split after the equals sign.

The main thing to be careful about is that nothing beyond whitespace changes. The exported names must stay byte-for-byte identical, because the JVM binds the native methods by those names. The parameter order and types, and the argument order passed to call<>, must not move either. To verify, I will check that the library still builds and that the formatter's check mode reports no changes for these files. A comparison that ignores whitespace should show the code is unchanged, and the existing JNI tests should still resolve and call each native method.